The "Importar lista de documento de ventas" entry in the documents page stays disabled, and the command line has no way to import it. Users can already export a sales list, with several quotes or orders in one workbook, but they cannot bring such a workbook back in. We want that import to work from the window and from the command line. Every document should be saved together, or none if something fails, and the work should be logged.

The documents module keeps a settings table keyed by DocumentImport, with entries for InventoryEntry, InventoryExit, Purchase and Sales. DocumentRun::walk reads each worksheet row it walks into a Row. When unstorableCell finds a cell that ISO8859_1 cannot hold, walk writes a plain "ignored" line through log_.ignored(n, ...) and skips the row. That works when rows are independent. In a sales list they are not: a row 1 starts a document and the 1.1 rows after it are its lines. So dropping a header row quietly would leave its lines attached to the wrong document, or make them orphans. The new window has to see those rows and decide for itself what to do with the document.

The fix is an optional `unstorable` callback on walk. It gets the row and the reason. An empty callback keeps the existing log_.ignored call, so the current windows and their default argument stay as they are. I also add a SalesList settings entry with its form name, caption and the LOG_DOCTO_LST_VENTA.TXT log. The window itself, the findByName/findByKey article lookups, the enum value, the CLI command and the page factory change alongside this. A test should check that the menu entry is now enabled. It should also check that an unstorable row goes to the callback when one is given, and to the ignored log when none is.